Scripts that name a sound effect by index need a way to tell whether that index names an entry at all, without loading the sample. Today only the loaded samples can be checked. Out-of-range numbers should be told apart from real entries of "sfx.tpk", so a bad index is refused cleanly.

The sample cache already answers, through HoldsReference, whether an index has a loaded sample, and FetchSample and ReleaseSample manage references. Nothing answers whether the archive has an entry at that index. Fetching just to check would load and reference a sample, which is not what a test of a script's argument should do. So I will add a query: an index that holds a reference counts as an entry. Otherwise I find the archive through FileManager::FindFile with kArchive and compare the index against VolumeEntryCount of the path. That needs support/volume.h.

A negative index skips the lookup, and a missing archive skips the count; both give false. Whether the entry really holds a sample stays with the loader, and the header comment will say so. Tests should cover index zero, the last entry, one past the end, a negative index, and an index that is already loaded.